If a user stops a scan and then closes the window, the window can close while the scan command is still returning, because a stopped scan no longer counts as busy. The close should wait until every scan command has fully returned. Tests also need waiting events to run at every pump point, not only every 10 ms.

Today `finishLongCommand` closes the window as soon as a close was requested and `busy()` is false. `busy()` only looks at `scanning()` and `processing_`. Once a scan is stopped, `scanning()` probably reports false, but `driver_.Scan()` may still be unwinding on the call stack. Any `finishLongCommand` reached from a handler run inside `pumpEvents` would then close the window under it. I will count scan commands around `driver_.Scan()` in `Enter1Click` and require the count to be zero before closing. I use a counter rather than a bool because `Enter1Click` only guards on `processing_`, so a nested scan command may be on the stack too. A bool would be cleared by the inner one.

`pumpEvents` hard-codes a 10 ms throttle, which makes tests depend on timing. I will make the interval a member, 10 by default, with a header setter. 0 will mean every pump point runs events. A test should request a close during a stopped scan and check that the window closes only after `Scan` returns, not from the nested call.